When a peer sends an object whose UIDs break the DICOM limit of 64 characters, the store SCP should refuse it clearly, not half-accept it or report the wrong cause. The peer should get status 0xC000 (CannotUnderstand). Standard error should carry the usual "not stored <uid> from <calling AE>: ..." line, saying that a UID is longer than 64 characters. No study index should be created for the object. The UID and AE title come from the peer, so they must reach the terminal escaped: an AE title with an ESC byte must never put a raw control sequence on the operator's screen.

The process-level tests already cover a rejected object. When the study index cannot be written, the SCP reports "study index cannot be written (status 0xA700)" on standard error. A UID over 64 characters probably ends up on that path today, or in the index code at all, so the peer gets an out-of-resources answer for what is really a malformed request. The check belongs before the object reaches the index, with 0xC000 and a reason that names the real problem. Once the study UID no longer has to be checked through IndexNames, kStudyUIDField probably has no users left and should go. Only kSeriesUIDField remains. What else has to move on the storing side still needs a look.

To test this end to end, I take the pydicom CT_small.dcm, copy it, and set its SOP Instance UID to kCTInstance followed by "." and fifty 9s. I rebuild the meta header with BuildMetaHeader so both carry the same long UID, and write the file to the test directory. The storescu calling AE title is "EV\x1B[31mIL", so the same run also covers escaping. The reject line's text (uid, "from", reason, status) already comes from the existing reporting, and the peer's text must pass through the same escaping as before.

The test needs to pin down five things. storescu's verbose output shows CannotUnderstand. The standard-error line matches exactly, with the AE title written as the literal text \x1B. No raw ESC byte appears anywhere in the SCP output. KPStudy.dir does not exist under the store folder. Finally, the SCP still ends cleanly on SIGTERM.